Armored output from this system says "-----BEGIN QEL " and "-----END QEL " where RFC 4880 and GnuPG use "PGP". Peers cannot read it, and the reader rejects real GnuPG armor unless the word is swapped by hand first. The system should write and read standard PGP armor and still open files that older builds wrote with "QEL".

The armor parser has "-----BEGIN QEL " hard-coded. In findBegin it appears as a 15-character literal compared with memcmp. The clear-signature check in clearTextLine and the label offset in beginLine repeat it. That is why the tests keep rewriting "PGP" to "QEL" in GnuPG output before decoding. I'll put the canonical PGP lines and their lengths next to the CRC constants. Then I'll add qelArmorIsBeginLine and qelArmorIsEndLine, which accept either word at the same offset. Both words are three letters, so everything after the line stays at the same index and the parser can use QELArmorBeginLineLength throughout. I prefer this to a second set of literals or a case-insensitive search, which would accept other words.

The helper checks length before either memcmp, and it requires the trailing space so that "-----BEGIN PGPX" fails. The writer side and the END matching in the parser still need a look so that output says "PGP". Tests should decode GnuPG fixtures unmodified and still accept a QEL-labelled block.